The application never builds its mail sender, so the sounding workflow has nothing to hand finished flight telegrams to for sending by mail. Mail delivery settings exist, but no worker runs, and the workflow gets no mail channel. The application should create the mail sender at startup, once everything it depends on exists, and give it to the sounding workflow. At shutdown it should stop before the objects it uses go away, so that no transfer outlives the formats, notifications or collector it reaches.

The application builds its objects in ordered startup steps. The last one, TStartupStep::FileNameMasks, makes the file-name masks controller and hands it to the archive. CreateWorkflow fills an environment with notifications, clock, reference data and similar, but has no mail entry, so the workflow cannot send anything. The mail sender needs the options, formats, masks, notifications, the collector source and a log sink. Masks are the last of these to exist, so I create the sender in CreateMailSender at the end of the FileNameMasks step rather than in an earlier step. Per the comment on CreateMailSender, the sender's settings are declared alongside the store's other controllers and its worker starts at construction, so creation order matters.

The workflow gets the sender only through the narrow IFlightMail interface, via FlightMail(), and not through the full controller. A separate MailSender() accessor exposes the controller for code that needs the queues. I still need to confirm that CreateWorkflow runs after the startup steps. If it can run without them, FlightMail() returns null, and the workflow probably has to accept a null mail pointer.

At shutdown the sender must go before anything it reaches. I reset mailSender_ first in the FormatController step, before formats_. Resetting it ends the worker and any running transfer program. I should still check that notifications and the collector source outlive that step. Tests should pin down three things: after startup the workflow's Mail is non-null and equals FlightMail(); the sender is destroyed before the format controller; and a run without the masks step leaves FlightMail() null without crashing.